Copying a text zone's style is spelled out field by field in two places in the main window: when a zone is set from a given value, and when the font dialog is filled from a zone and read back. Each new style property would have to be remembered in every list, and a missed one would quietly be lost. The behaviour should stay exactly as it is, with no list left to miss a field.

Today `setZone` copies eight style fields one at a time (font name, size, bold, italic, strikethru, underline, colour, alignment) into `m_zones[zone - 1]`. It then calls `showZone` and sends the caption through `setZoneCaption`, so the text goes through the change rule and is never written directly. `Command1_Click` fills `m_commonDialog.Font` from six zone fields and copies the same six back after `ShowFont`. Cancelling works because the dialog still holds the zone's own values. The cause is plain duplication, with no check that every field is covered. For `setZone` I will copy the whole `TextZone`, put the zone's current `Caption` back into the copy, assign it, and then leave the caption to `setZoneCaption` as before. Keeping the old caption matters: if the new one were written first, `setZoneCaption` would probably see no change and skip its work.

For the dialog, building a `FontChoice` from a zone and applying it back belongs next to `FontChoice`. So I will add a factory and an apply method there and call them here. Other places repeat the three start-up zones and a test file writer, so those get shared helpers too. A test should check that `setZone` applies every style field and still routes the caption through the change rule. It should also check that cancelling the font dialog leaves the zone unchanged.